The main window and its parts have names that say nothing about what they are: the window is "Form1", the four buttons are "Command5", "Command20", "Command3" and "Command2", and the result picture and its canvas are "Picture4". The window text is "Form1Text". Anyone who writes a test or reads a failure message has to remember which number means "novo" and which means "izhod". I want every object name to say what the object does. Every test that finds a widget by name, or reads the session's canvases, must keep passing once the names change.

Right now MainWindow sets its own object name to "Form1". It builds the four buttons from a table that pairs each name with a caption, a geometry and a member command: "Command5" with newGreetingCommand, "Command20" with sendCommand, "Command3" with saveCommand, and "Command2" with endCommand. The CanvasView that shows the result is called "Picture4" and sits in picture4_. It draws session_->Picture4, and Session also holds Form1Text, which is the window text layer. None of these names carry meaning, so a test that clicks button(w, "Command3") only tells you it saves if you already know the mapping.

The fix is a rename and nothing more. The window becomes "mainWindow" and the buttons become "newButton", "sendButton", "saveButton" and "endButton". The view becomes "resultView" and its member becomes resultView_. On Session, Picture4 becomes resultCanvas and Form1Text becomes windowText. Captions, geometries (24,8,41,17 and the rest), the canvas corner and the border all stay as they are. So do the commands each button runs. I keep the renames to the identifiers and object names and leave the layout alone. That way any test failure afterwards points at a missed rename and not at a change in behaviour.

Object names are looked up as strings with findChild, so the compiler does not catch a stale name. A test that looks up "Picture4" after the rename gets a null pointer and crashes instead of failing cleanly. I therefore have to go through every test file for the old literals. In the conveniences test these are makeGreeting, openPictureMenu and the shortcut spies. The save-and-status-line test, the window-placement tests, the layout-fits-the-screen test and the too-small-size test also use them. The window test and the language test need the same edits. The Session member renames are different: the compiler will catch those, in shownPicture, in the canvas-size check and in the headless comparisons. The comment in the language test's Words struct lists the captions by the old names, so I update that too.

There may be other code that calls the view or the session fields by the old names, such as headless greeting code, saving, or mail sending. That still needs a look, and the build will find the member renames there. String lookups elsewhere in the application are the real risk. Settings keys or anything keyed on objectName would change silently, so I should grep for "Form1", "Command" and "Picture4" across the whole tree. Restored window geometry lives in lumora.ini, and I need to check that it is not keyed on the object name. Otherwise a user's saved placement would be lost.

The test for Ctrl+N and the other shortcuts spies on the clicked signal of the renamed buttons. It will still show that each shortcut presses the right button, as long as the shortcut wiring does not look up buttons by the old names. I need to check that wiring.

On the test side, the startUpState test should now pin the window's objectName to "mainWindow". Its button table should assert the four new names with their captions and geometries unchanged. The resultView geometry should stay at 24,56,900,675. The existing pixel comparisons against resultCanvas and windowText, together with the headless reference, show that the rename did not change what is drawn.